The SoundIndexes tests each build the same 4 KiB scratch document by hand, and they do not agree on how to open it: one test opens it read-write and another opens it read-only. The setup should be written once and give every test the same read-write descriptor, so the tests exercise index blocks under identical conditions and new tests don't copy the boilerplate again.

Right now APassedCheckHoldsOnlyForTheSameBytesOfASettledFile and OneThreadAtATimeTakesABlocksTurn each write "document.tlt" into a TScratchFolder, filling it with 4096 'x' bytes, and then call ::open on it. The first test passes O_RDWR | O_CLOEXEC and the second passes O_RDONLY | O_CLOEXEC. That difference looks accidental rather than part of what the turn-taking test checks. I can't tell from the tests alone whether IdentifyIndexBlock or the turn logic acts differently on a read-only descriptor, so that needs a look. Keeping them apart invites the two paths to drift apart without anyone noticing.

I'll pull the setup into a file-local helper in the anonymous namespace. It takes the folder by const reference, writes the document and returns the descriptor from ::open, or -1 when opening fails, so each test keeps its own ASSERT_GE(fd, 0). I want it to return an int and not assert inside, because gtest's fatal assertions only return from the function they appear in. Asserting inside would leave the calling test running. The helper always opens read-write, so the turn test switches to O_RDWR. That test should still pass. Its comment says the checking thread may reopen the file within its turn, and that is worth confirming under the new mode.